Every public entry point in the library ends with its own copy of the same catch-all block that turns a stray C++ exception into an error code. The two QuickTime preference calls, which read and write a stored atom container, are among them. The copies are easy to get subtly wrong and hard to change together, and functions that return something other than an error code have no uniform way to do this. I want these entry points to share one boundary for turning exceptions into results, with each call's observable behaviour unchanged.

Right now `GetQuickTimePreference` and `SetQuickTimePreference` are written as function-try-blocks. The body does the real work and returns an `OSErr` on every path. A trailing `catch (...)` returns `vtErrorFromException()`, which comes from `core/guard.h`. The same pattern sits on the user-data calls, the Apple Event handler table calls and the movie scrap calls. Every entry point repeats the exception-to-status conversion by hand. Any change to how that conversion works, such as recording the failure somewhere, would mean editing every function. `NewMovieFromScrap` returns a `Movie`, not a status, so a bare `catch` returning an error code does not fit it at all.

I want one helper that owns the boundary. For status-returning calls, `vt::apiStatus` takes a callable that yields an `OSErr` and does the catching itself. Calls that return something else go through `vt::apiCall`, which takes a fallback value and, as the scrap code suggests, a policy argument like `vt::controller::noRecord`. Both come from a new `core/boundary.h`. I could keep the function-try-blocks and just rename the handler, or hide them behind a macro. The first does not fix the duplication. A macro cannot carry a typed fallback or a policy. A lambda passed to a function template keeps the body as ordinary code, and the helper can grow, perhaps to remember the last error, without touching callers.

In this file the body moves into the lambda unchanged and is indented one level. Every early `return` now returns from the lambda, and the helper hands that value back, so each path keeps its code: `paramErr` for a null argument, `resNotFound` for an empty path or a missing file, `invalidAtomContainerErr` for a non-regular or oversized file or a failed parse, `ioErr` on a short read, and `memFullErr` when `NewHandle` fails. The lambda needs an explicit `-> OSErr` return type. Its returns mix plain error constants, the cast `(OSErr)resNotFound` and calls to `errnoToOSErr`, so deduction from the first `return` would be fragile. Capturing by reference is fine because the lambda runs before the function returns.

The write path deserves a check that nothing moved. The temporary file is still opened with mode 0600, written, `fsync`ed and closed. `errno` is still saved right after the write and sync, before `close` can overwrite it. The temp file is still unlinked if anything fails. The `errno` read in the failing-`open` branch of the reader stays in the same expression as the `open` result check, so nothing runs between them.

The include switches from `core/guard.h` to `core/boundary.h`. The same conversion has to happen in every other file that used the old handler: user data, the Apple Event handler table, the movie scrap, and probably more. Once nothing includes `core/guard.h`, whether it can go away needs a look across the project. The scrap code also needs a small helper that forgets a held movie once it is no longer live, since its body is being reshaped anyway.

Tests should pin the behaviour that must not drift. A null `preferenceAtom` gives `paramErr` and, for the getter, nothing is written through it. An unknown preference type gives `resNotFound`. A valid container set and then read back compares equal byte for byte. A handle that does not parse as an atom container is rejected with `invalidAtomContainerErr` and leaves the stored file untouched. Wherever the suite can force an exception inside an entry point, it should check that the caller still gets an error code rather than a crash, and that this code matches what the old handler produced.